Each host carries its own copy of the "is this a batch file" check, and the copies already differ: one treats only a backslash as a folder separator, the other accepts both slashes. The launchers should agree on which paths run through the command interpreter, from a single definition.

In the Wine launcher, LoaderCommand picks the loader from the WINE setting, falling back to "wine". A file-local IsBatchFile decides whether to run the path through "cmd /c". That check finds the last dot and the last / or \. It rejects a dot that sits before the separator, then lowercases the extension by hand and compares it with ".bat" and ".cmd". The Windows launcher has its own copy, which only looks at '\\' and uses std::tolower. Even so, "dir.bat/setup" is judged the same on the two hosts. The same kind of duplication exists for the FNV-1a instance hash and for path parsing.

I want one declaration in platform/host.h, taking a string_view, with both launchers calling host::IsBatchFile. Patching each copy would let them drift again. I still need to check that the shared version accepts both separators, since Windows paths here may use either. It should also fold case without depending on the locale. Tests should cover "A.BAT", "x.Cmd", "a.bat.txt", "dir.cmd\\file", "dir.cmd/file", a path with no dot, and a bare ".bat".